A carriage return inside the first line of a file is always blamed on the file using CR-alone line ends, even when the file's lines end with LF and the CR is simply stray. The message should say which of the two it is.

Today `take_line` refuses a CR inside a line with `stray_carriage_return(channel.line_number > 1)`. From line 2 on, the file has plainly been split at an LF, so a CR there is stray. On line 1 the code cannot tell, and it always claims the lines end with CR alone. That is wrong for an LF file whose first line holds a stray CR.

An LF ending the first line is not enough to decide. A CR-alone file saved with a final CR LF reads as one line, which CR LF then ends, and the CR-alone message is right for it. What tells the cases apart is whether more text follows that LF. So I mean to peek at the channel: `channel.next < channel.text.size()` for text, and getc/ungetc for a file. The header comment of `stray_carriage_return` has to describe the new meaning of `line_feeds`. The test should pin the CR-alone file ending in CR LF, which must keep the CR-alone message at line 1. It should also pin a first line with a stray CR followed by more lines, which must now get the stray-CR message.